When a library is created and its first supervisor is registered, the library starts out completely empty: it has no label templates, material types, languages, origins, location, national holidays or classification classes. Each school then has to type all of this in before it can catalogue anything. The first supervisor should be able to pick the classification the school uses, CDD or CDU, and the new library should come with these starting lists already in place. They stay editable later. An existing library must never have its lists overwritten.

Today the operator dialog, when it registers the first supervisor, hides the email, change-at-next-login and active rows. Its store routine logs the event and saves the account inside a transaction, and nothing else. Seeding is now available through isNewLibrary and furnishNewLibrary. The command-line tool already uses furnishNewLibrary for its empty-library option, and that tool treats a false return as "already holds a library". So the dialog only needs to offer the choice and call that same routine. It should not carry its own copy of the lists.

In the first-supervisor branch I check isNewLibrary(session.BASE) inside guarded, so a database error while checking just means the choice is not offered. When the library is new, I add a classification combo box filled from classificationChoices(), with the enum value as item data, and a wrapped note explaining what the library will start with. In store, after saveOperatorAccount succeeds and before the commit, I call furnishNewLibrary with the chosen classification, but only if the combo exists. That way the lists are written in the same transaction as the supervisor, and a refused login leaves nothing half-done. The edge case is another workstation furnishing the library between the dialog opening and the confirm. I ignore the return value so whatever lists are already there stay, and I say so in a comment.

A test should check three things. The combo is visible and defaults to the first entry, CDD. Choosing CDU and confirming registers exactly one operator. The seeded data then follows the CDU classes. The dialog needs includes for QComboBox, QLabel, guarded and new_library.